A manifest walk over a directory cannot be stopped once it starts. A large tree takes a long time. A file that never reaches its end, such as one that keeps growing or a special file that yields bytes forever, keeps the digest loop reading indefinitely. The caller then has no way to give up short of killing the process. The caller should be able to ask the walk to stop, both between entries and during a file's reads. When it does, the walk should end with an error saying it was interrupted, not a partial table presented as success. Existing callers that never cancel should keep working unchanged.

Today `walk_directory` builds a `TreeWalk` that loops while `levels_` is non-empty. On each pass it takes the next upcoming entry, and for a regular file with a Unicode path it calls `digest_entry`. That opens the file, or reuses the handle opened during read-ahead, and hands it to `digest::digest_open_file`, which reads chunk after chunk until the end. Nothing in either loop looks outward. A walk therefore runs until the tree is exhausted or an error occurs, and a file whose reads never end holds the walk inside `digest_open_file` for good.

I want a cancellation object passed in by the caller and consulted at the two places where time is spent. The first is the top of each pass of the `run` loop, between entries. The second is after each chunk is fed to `sha256_update`, inside the digest loop. The second check matters because an endless file never returns control to the walk loop, so checking only between entries would not help. I pass `Cancellation&` through `walk_directory`, the `TreeWalk` constructor, a `cancellation_` member and `digest_entry`. I prefer explicit plumbing to some global or thread-local flag: the dependency shows in every signature, and each walk can have its own token. `check()` returns an `OsResult<void>`. In `run` I can return it directly when it fails, and in the digest loop I forward its error.

The tricky part is `leave_out`. It currently turns any digest error into "skip this file" unless `platform::exhausts_resources` says the process ran out of something. A cancellation error raised inside `digest_open_file` would come back through `digest_entry`, and the walk would quietly drop that file and carry on to the next entry. The outer check would catch it on the next pass, but by then the table has lost a file it should never have been judged on. I make `leave_out` also propagate any error whose `platform::error_kind` is `ErrorKind::OperationInterrupted`. That assumes the cancellation error carries that kind, which I need to confirm in the cancellation implementation. It also means a genuine interrupted read from the OS now fails the walk instead of skipping the file. I think that is right, because an interruption says nothing about the file itself.

Other pieces have to move with this. The header for `walk_directory` needs the new parameter and a note on it. `digest_open_file` and `calculate_file_hash` get cancellable overloads. Their old signatures stay and forward with a default-constructed `Cancellation` that never fires, so current callers compile and behave as before. `calculate_manifest` gets an overload too, and probably the same forwarding shape. Wherever `calculate_manifest` calls `walk_directory`, the token has to be passed through.

Tests should pin down three things. A token that is already cancelled makes `walk_directory` return the interrupted error and not an empty success. Cancelling partway through digesting a file makes the walk fail rather than skip that file and finish. The non-cancelling overloads still produce the same manifest and digests as before. A resource-exhaustion error and an ordinary unreadable file should still fail and skip respectively, exactly as now.